Saving a game record under a very long file name fails without a clear reason in the game's own terms. The player should get the usual 棋譜保存 refusal, "棋譜を書き込めませんでした", followed by a plain note that the file name is too long, as already happens when the folder does not exist.

The file helpers (read_whole_file, write_file_atomically and the platform's read_data_file) report failures as free-text strings. The save refusal can only map a failure to a friendly Japanese reason by looking at that text, so a name the system rejects as too long probably falls through to something generic or raw. I want these helpers to return std::error_code instead. Our own failures become a FileError category (TooLarge, NotRegularFile), and system failures keep their errno. The save path can then compare against std::errc values, with filename_too_long giving "ﾌｧｲﾙ名が長すぎます" next to the existing missing-folder case.

I don't want to check the name length up front. The real limit depends on the filesystem and counts bytes, and the ".棋譜" suffix adds several UTF-8 bytes, so the system's answer is the one to trust. Every caller and fake has to move to error_code. The sound messages then show error.message() text, such as "Permission denied" and "file too large", and no longer include the file name. The test pins the exact message for a 300-character name, which should exceed the usual per-name limit.